When the updater or the formula window fetches a data file, any whole transfer with status 200 replaces the copy on disk, even if the body would not read: a book cut short, random bytes, a book whose length field is wrong, or a formula file that is not twelve records. The user then loses a good file for a broken one. A fetched body should be checked the way the program reads it before it replaces anything. If it is refused, the old file stays byte for byte, nothing fetched is left behind, and the failure says why.

Today `DownloadToFile(url, file, cancel, &error)` only judges the transfer itself. The existing test pins that a whole transfer replaces the file and a refused connection, a missing folder or an empty target leaves it alone, with the folder listing still just `yj.dat;`. Nothing asks whether the bytes make sense to the reader. So the updater and the formula window swap in whatever arrived complete, and the only protection is at the transport level.

I want the downloader to take a check alongside the cancellation. The check gets the path of the finished body before it takes the target's place. An empty string lets the body in; any other string refuses it and becomes the error. If the check throws, the exception's message becomes the error too, so a reader that throws on bad input can be passed in as it is.

I would rather hand the check a file path than the bytes in memory, because the book and formula readers open files. The file should sit beside the target, so the final replace stays within one folder. It must not be the target itself. Checking after the replace and rolling back on failure would need a backup and would leave a window where the good file is gone. A failed or cut-short transfer must never reach the check at all, so a check cannot be fooled into accepting a partial body.

Beyond this, the update setup's `Download` callback has to carry a `FileCheck`, and the setup needs something like `FormulaFileFault` for `gs.dat`. The progress lines gain reasons such as 文件不完整 and 文件已损坏, and they must tell "the old copy is kept" apart from "no copy is saved". The formula window's own test of a short file now has to write that file into `bd/` directly, since such a file can no longer be fetched.

The new test should pin down several things. The check sees the whole fresh body each time. The path it gets has the target's folder as its parent and is not the target. A "damaged" verdict and a throwing check both return false with the matching error, and the old contents stay in place. An empty verdict lets the fresh body replace the file. After a cut-short answer the check has still been called only three times. Every step should end with `yj.dat;` as the only entry in the folder.